The options dialog lets me set the undo limits, but I cannot control autosave. Autosave writes unsaved changes to a separate place so they can be recovered after a crash. I want to set how many editing operations and how many seconds may pass before a recovery copy is written, with 0 turning either trigger off. These settings belong on the main page next to the undo settings, since both concern how edits are kept. The dialog should also explain in a short note what autosave does.

BuildMainPage puts the undo settings in a grid called undo. Row 1 holds SpinUndoMemory with a "MB" unit label, and row 2 holds LabelUndoInUse spanning three columns. Column 3 stretches. The controller now offers AutosaveSteps, AutosaveSeconds and SetAutosaveLimits. FormShow and ButtonOkClick already read and write SpinAutosaveSteps and SpinAutosaveSeconds, and the header declares them, but nothing here creates those spin boxes. As things stand, those calls would dereference null pointers. Building the widgets here is what's missing.

I make both spin boxes with MakeSpin, using the same pattern as the undo spins. Their ranges are 0 to SAutosave::MostSteps and 0 to SAutosave::MostSeconds, the same bounds the controller clamps to, so the dialog cannot offer a value the controller would change. Each gets a label with a mnemonic. &A and &T probably don't clash with other labels on the page, but that still needs a look.

I put them in the existing undo grid at rows 3 and 4, with "回" and "秒" unit labels in column 2 to match the "MB" column. A separate group box is possible, but both settings are about keeping edits, and reusing the grid keeps the columns aligned. A note on row 5, spanning four columns, explains that unsaved changes go to a separate place for recovery and that 0 disables autosave. That explanation matters because 0 as "off" is not obvious.

A test should open the dialog and check that the spins show the controller's values. It should also check that OK passes edited values through SetAutosaveLimits, and that the spin maximums match SAutosave's limits.